Scenario scripts started mid-play by an object touching the player have their messages rasterised only when the script starts, which can stall play. Their messages should be ready when a map loads, while the screen is black. The scenario item kind should also be readable where it's used.

Today ItemEffect in the item-handling file switches on the bare number 10 to call world.StartScenario(m.itemP1, ...), and objectMotion::itemKind is a plain int with no hint of what 10 means. The need is to prepare those scripts' messages when a map loads, in CGame's constructor and in LoadNextMap. For that I must walk the common and stage presets and pick every motion with that kind and a nonzero itemP1. Repeating the literal 10 in a second place invites the two to drift apart, so I'm defining a named constant next to objectMotion in this header. Both the loader and ItemEffect can then use it, and I'm noting on itemKind what the kind means.

The game file needs to include the preset header to see the constant. Script numbers repeat across motions, so they should be sorted and de-duplicated before preparing each one. itemP1 of zero is skipped, probably as "no script". A test should check that a preset motion with this kind leads to its script being prepared once per map load, and that other kinds don't.